When a command fails partway with an internal error, such as a broken guarantee or running out of memory, the session goes on but keeps half of the command's work. Stores, files, the selection, the visible and current layers, the refresh stamp and the view can all be left inconsistent, and the user has no way to tell what was touched. A failed command should instead be all or nothing: everything it changed is put back. The error message should then say either that nothing was changed or exactly which changes could not be undone.

Today `runGuarded` is only a catch. It runs the command, and if anything escapes it copies the exception's text. It then clears the progress line, prints "<name>: internal error: <reason>", cancels the redraw and answers REFUSED. That keeps the session alive, but anything the command did before throwing stays done. A command that has linked half its jotlets, renamed one file, or moved the selection leaves the workspace in a state nobody asked for. The cause is that the guard has no notion of what changed. It can only report.

I want the guard to own a transaction for the whole command. `Zorbel::Transaction`, opened on the session, covers the stores and the file operations through the journal that the file and layer primitives record into. It commits on success and rolls back into a `Report` on failure. Some state sits outside the stores: the selection, the layermask, the current layer, `lastRefresh`, and the display's view and rotation. Rather than teach the transaction about the display, I snapshot these into a local `SessionState` before the command runs and restore them in the handler. Restoring by swapping the containers and assigning plain fields means the restore cannot throw. That matters because it runs inside a catch where a second exception would be fatal. The display has no size field to restore; as I understand it, the size follows from what the view shows.

There are several edge cases. Commands can run other commands. If a transaction is already open, the inner `runGuarded` just runs the command and lets the outer guard answer for both, so nested rollbacks do not fight. Building the snapshot and the transaction can themselves throw for want of memory, so both go inside the try as optionals. If either fails, nothing has changed and the rollback is skipped, as is the restore when the snapshot itself failed. The session may come from `NormalCommand` or `UtilityCommand`, and the display from any of the three command families, so I pick whichever is set. Without a session there is nothing to guard, and the command runs bare inside the try. Even `command.name()` allocates, so if it throws the line starts with the error and no word.

The ordering is deliberate. Everything is put back before anything is written, so a failure while printing cannot leave state half restored. The printing moves into `reportInternalError`, which is noexcept and swallows its own failures. It prints the internal error line. Then it prints either "Nothing was changed." or one "<word>: not taken back: <line>" per rollback diagnostic, followed by "Everything else was changed back." Making it a separate function lets `dispatchCommand` use it too. Reading the word and searching the table can fail before any command runs, and that case should be reported with an empty report.

Elsewhere, the header comment for `runGuarded` needs to describe the transaction, and the new reporter must be declared. File removal and renaming need to record steps in the journal, either moving files aside or noting a removed folder's mode so it can be made again. The layer primitives need to edit through a recording editor. Fault points in those primitives give tests a way to throw mid-command.

Tests should inject a fault partway through a command that changes stores, files, selection and view. They should check that everything matches its state before the command, that REFUSED is returned, and that the message ends with "Nothing was changed." A second case should make one undo step fail and check the "not taken back" line. Tests should also confirm that a nested command failing inside an outer one is rolled back once, by the outer guard.